The wizard's pictures behave differently depending on the system. On Windows, the side picture of the welcome and last pages must be a BMP the system can load, and the header icon must be an icon file. A PNG, or an icon named as the side picture, shows nothing. The FLTK build recognises bitmaps, icons and PNG by their content. The same package should show the same pictures everywhere: a file should be recognised by its content and decoded the same way on every system, so authors do not have to ship per-platform picture formats.

Today the FLTK loader owns the whole content-based path. It has its own ReadFileBytes, sized from the file and capped by kMaxPictureFileSize. It has an ImageHolder around gfx::Image and a LoadPictureBytes that probes the bytes. A "BM" file goes to DecodeBmp only. An icon goes to DecodeIco at kIconSize. PNG goes to DecodePng, and only when the probe reports an allowed size. JPEG and GIF then fall back to FLTK's readers. The Windows side ignores all of this. It hands the path to LoadImageW as IMAGE_BITMAP or IMAGE_ICON, so it accepts only what the system's loader accepts. That is the cause of the divergence.

Copying the probe-and-dispatch logic into the Windows file would fix the symptom, but it would leave two copies of the BMP-only rule, the icon size choice and the PNG size check to drift apart. I'd rather move the reading and decoding into a shared gfx picture_file unit with a few entry points. DecodePicture works on bytes with a preferred icon size. ReadPictureFile reads and decodes a path. ReadPictureBytes does the capped read, and gfx::kMaxPictureFileSize becomes the limit. Both front ends then call these. LoadPictureBytes collapses to one DecodePicture call. LoadPictureFile tries ReadPictureFile first and reads the bytes only to probe for JPEG or GIF for FLTK. The ui header drops its own limit and points at the gfx one.

On Windows, LoadHeaderIcon feeds the decoded pixels to the existing IconFromPixels and still falls back to BuiltInIcon. LoadSidePicture needs a DIB. The page shows no alpha, so I'll add BitmapOnWhite, which builds a top-down DIB section and blends each pixel over white with rounding. That also removes the need for the wide_text include. The side picture passes kIconSide as the preferred size, which matters only when the file is an icon.

Edge cases: FreeImage is now called on a possibly null image, and ToFltkImage receives a possibly null image from LoadPictureBytes. The old code guarded that call, so I need to check that both functions accept null. The exact set of formats ReadPictureFile decodes still needs a look. On FLTK, JPEG and GIF are probably left to FLTK, and Windows may differ. Tests should pin down a few things. The same BMP, icon and PNG bytes give identical pixels through the shared path. A "BM" file is never retried as an icon. An icon yields the entry best for the requested size. An oversized file or a PNG with an absurd header size is refused. On FLTK, JPEG and GIF still load. BitmapOnWhite turns fully transparent pixels white, keeps opaque pixels unchanged, and rounds half-alpha blends correctly.